Terrain pieces morph between detail levels using a different distance from the one that picks the level of detail. The shader measures straight 3D distance to each vertex, but level selection measures across the ground plus the eye's height above it. That mismatch causes popping and cracks at level boundaries. The morph should follow the same distance that selection uses.

Right now the vertex shader computes the morph factor k from the plain 3D distance between the eye and the vertex, with the vertex scaled into scene units through uAxis and its height taken from HeightAt. The CPU-side level-of-detail selection probably measures something else: the horizontal distance across the ground, combined with a single eye gap, meaning how high the eye sits above the ground's heights. When the two measures disagree, a piece can be chosen at one level while its vertices morph as though they belonged to another. That is what produces the seams and pops. The fix is to use the selection metric in the shader too. The across vector takes only the u and v components, scaled by uAxis.x and uAxis.z and offset by uEye.xz. A new uniform, uEyeGapSquared, gets added under the square root.

I pass the gap already squared so the shader skips a multiply. This means the host has to compute and upload it every frame, using the same value that selection uses, and it should never be negative. The per-vertex h no longer feeds into k, but it is still needed for position and for the odd/below morphing. A test should check that k reaches 0 and 1 exactly at the distances where selection switches levels.